Refused clients on a guarded server are counted under a metric label that is worked out by matching the start of the journal's reason text. This is fragile: if a message is reworded, its count silently moves to "other". A reason that has not happened yet has no sample at all, so an alert rule has nothing to match. The label for each refusal should be fixed to the reason itself and not inferred from wording. Every reason should also appear as a sample, at 0 until it is counted.

Today a refusal carries its reason as a free string that advanceEntry writes, such as "no complete key within 5 s: 3 of 6 bytes came". refusalLabel then recovers a metric label by prefix-matching that string against a small table and returns "other" when nothing matches. So the journal text and the label are tied together only by wording. The metrics test also pins this down: it feeds sentences into refusalLabel, and clientsRefused is keyed by label strings.

I will make the reason an enum, RefusalReason. One table will hold each reason's journal text next to its label, so neither is read back out of the other. Refusal will keep the reason plus an optional detail, and refusalText will rebuild the full message for the journal. The key-timeout byte count moves into that detail. I could keep refusalLabel and just make its prefixes stricter, but a typed reason removes the guesswork completely, and it drops the "other" bucket. The metrics side also has to list every reason. A new byReason helper and the labelled family emit 0 for anything not yet counted. clientsRefused is then keyed by RefusalReason. How metricsText maps that key onto labels, and every caller that built reasons as strings, still need a look.

In the test, I will replace the sentence-to-label table with a reason-to-label table. It checks refusalKind(reason).label for all six reasons, including frame_before_key. With KeyTimeout counted at 2, it also checks that the text contains one tessel_clients_refused_total sample per label, showing 2 for key_timeout and 0 for all the others. The fixture in the family test moves to RefusalReason::WrongKey.